The test suite checks a lot of static appearance on top of behaviour: window titles, menu texts, dialog captions, the exact file-type filter strings of the Open Picture dialog. The picture view's test for the open dialog also drives a real modal dialog through a timer, which is slow and can hang the run if the dialog never shows. I want the picture view tests to cover only what the pane does with input (drops, keys, scroll bars, pointer drags and overlays), so the suite stays fast and fails only on broken behaviour.

Today the picture view tests include TheOpenDialogIsQtsOwnWithTheFiveChoicesAndCancelDoesNothing. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QFileDialog and reads its options, title, folder and name filters before rejecting it, and then triggers mnuFileOpen. It then compares these against literal strings and checks that picturePath is still chart.bmp. What it pins down is mostly fixed text and dialog options, not how the pane behaves. It is also fragile. If the cast yields null, the ASSERT_NE only returns from the lambda, the dialog is never rejected, and the modal loop can block the whole run.

I am dropping that test outright rather than reworking it, for example by polling with a retry timer or injecting a fake dialog. The same idea runs through the companion test files. Form1WindowTest loses its menu-mirroring test, the About window test goes, and the core LoadPicture test stops asserting the dialog request's title and filter list and is renamed for what it still checks: every source loads, and restore reads the file again. Keeping a reworked dialog test here would cut against that. Cancel leaving the picture alone is a small loss, and I accept it.

With the test gone, QFileDialog and QTimer are no longer used here, so those includes go. I should check that nothing else in the file still relies on them before deleting. The file's opening comment lists "the open dialog" among the things that reach the core, so it has to stop saying that. The tests that remain, for the dropped file, keys, scroll bars, the rectangle drag and erasing, stay as they are. I will rebuild and run the file to confirm nothing else depended on the removed includes.